The slider test that checks how descriptions choose the slit, the cap and the snap is hard to read and extend. Each case is a wide row of positional numbers and flags. Error cases must pad every unused field with zeros. A failure reports separate mismatches for single coordinates, not what the slider actually became. I want each case to read as the description next to one short expected outcome: either the error text or a compact summary of both end points, the cap's roundness and the snap. The test should also confirm that exactly one slider remains whenever a description is accepted.

Today DescriptionsChooseTheSlitCapAndSnap loops over an anonymous struct. Each row holds the keys, the expected error, four coordinates for the points at parameters 0 and 1, a rounded flag, a snap flag and a snap value. Each iteration clears the root, builds a slider from the keys under ErrorOf and compares the error. On an error it checks that the root has no children and moves on. Otherwise it fetches the first child as an rcValueControlView. It compares each coordinate with EXPECT_NEAR at 1e-9, then compares fCapRounded, IsSnapEnabled and GetSnapValue. The error rows carry seven meaningless zeros, and nothing checks that a successful case leaves exactly one child.

I want to fold both outcomes into one string per case. On success I describe the slider as "x0,y0 x1,y1 rounded|square snap|free value". On failure the string is the error message. The table then becomes pairs of C strings, and one EXPECT_EQ shows the whole actual state when a case goes wrong. That beats keeping the struct and merely adding a check, because the padding and the index-based coordinate messages are what make the current test awkward. I put the keys on the failure message with << instead of SCOPED_TRACE, and iterate with a structured binding over the two columns.

The formatting needs care. I use snprintf into a small buffer with %.9g for the coordinates and %g for the snap value. With nine significant digits, arc results such as 94 or 90 that carry tiny floating-point error still print as whole numbers. The old absolute 1e-9 tolerance is gone, and for values of this size nine digits is a coarser check. I accept that and say so in the comment above the table. A coordinate that comes out as negative zero would print "-0" and spoil a match. Adding 0.0 to each coordinate normalises it, since -0.0 + 0.0 is +0.0. The buffer starts empty, so a failing build leaves no stale text, and I pick the error string whenever it is non-empty.

I do the construction and the formatting inside the ErrorOf lambda, so a refused description never reaches the accessors. I build the slider through a helper that makes one from its keys and returns it as an rcValueControlView, presumably by prefixing the type and bounds the way the current code does. I need to confirm that MakeSlider exists in this fixture and starts from an empty root. The loop no longer clears fRoot itself, and the child-count check of 1 on success would fail if sliders piled up. The new include of cstdio covers snprintf.

The expectations carry over unchanged in meaning. Both roundness errors stay, the 50 and the 1e+300 texts. The rounded snapping slider at default 0.25 has both points at the origin, and the plain slit runs from 0,50 to 120,50. The arc cases keep their points: the centred arc with the 10 by 30 cap, the 90-degree sweep and the 180 sweep with an extra component. The three undefined-symbol cases stay as well. After the loop, the check that a refused bound slider leaves no binding continues as before.

The test should pin down that every accepted description yields exactly one child whose end points, cap and snap match the summary. Every refused one should yield the exact message and an empty root.